The cleanup window converts copied HTML from the clipboard into BBCode, but I have no way to check what the copied tab page looks like before converting it. I want a preview button (labelled "预览曲谱 ") that shows the copied page as rendered text, so I can confirm I grabbed the right content.

Today the cleanup window reads HTML from the clipboard and converts it using its checkboxes. For example, a link wrapping bold "qw" becomes "[url=http://x/][b]qw[/b][/url]". Once that happens the original markup is gone. The window has nothing that displays the clipboard contents as a page. I want a button labelled "预览曲谱 " with the trailing space, because the test finds buttons by their exact text. The button should open a QTextBrowser that is a child of the window, so findChild can locate it. The browser renders the clipboard HTML.

The preview should show the page as it was copied, not the converted BBCode. It also should not depend on the filter checkboxes. So I feed the clipboard's HTML straight to the browser rather than the converted text. The test clicks the button after the overwrite conversion and expects the plain text "qw". That pins down two things: the browser renders the HTML instead of echoing the BBCode, and it exists as a findable child.